On a high-density screen, such as one scaled to 200 %, the thumbnails drawn into the preview look soft and blurry. They are reduced to the target's logical size and then stretched up to fill the device pixels. The thumbnails should be reduced straight to the screen's real pixel count so they stay sharp. Layout must still be in logical pixels, as it is at normal density.

DrawThumbnail reduces the graphic's bitmap with AverageDown to target.size(). If that yields nothing, it converts the whole bitmap with BitmapToImage. It then smooth-scales to target.size() when the size differs and draws the image at target.topLeft(). target is in logical coordinates, so at a device pixel ratio of 2 the image has a quarter of the pixels the canvas can show. The painter then upscales it, which throws away the detail the area averaging kept. The fix is to read devicePixelRatio from canvas.device(), falling back to 1.0 when there is no device. I multiply target.size() by that ratio and use the result for both the averaging and the final smooth scale. Then I tag the image with setDevicePixelRatio so drawImage still lays it over the logical target rect. Scaling the painter or drawing into an explicit target rect would not help, because the missing detail is lost at the reduction step. Empty targets still return early.

A test should run under QT_SCALE_FACTOR=2. It should check that the preview's shown image carries the widget's ratio and that its size is the widget size times that ratio. It should also check that PageRect still matches the placement computed from the logical preview width and height.